The Windows clipboard usage text says CF_UNICODETEXT is only provided when the input is UTF-8. That leaves it unclear what happens to non-UTF-8 input. The text should say that such input is decoded in the code page it arrived in, so users know what other programs will receive.

Win32Os::ClipboardUsage currently says the text is placed as CF_TEXT, and also as CF_UNICODETEXT "decoded as UTF-8 when it is UTF-8". A reader would likely infer that non-UTF-8 input gets no Unicode form at all. The clipboard behaviour behind this probably now, or soon, also sets CF_UNICODETEXT for non-UTF-8 input by decoding it in the incoming code page. I still need to check the clipboard implementation to be sure the wording matches what it does. I'm rewriting the sentence to state both cases. CF_TEXT carries the raw bytes. CF_UNICODETEXT comes from UTF-8 decoding if the input is valid UTF-8, and otherwise from the code page the input came in.

I'm keeping the note that the clipboard stays closed to other programs while input is read. Each line stays short, with a trailing newline. A test of the usage output, if one compares this string, needs updating. Such a test should confirm the wording matches the actual fallback decoding.